The binary snapshot format does not round-trip every field faithfully. VarBytes values with an odd length, a trailing zero byte, or no bytes at all probably do not come back at the length they had. ADT and Array fields have no place in the layout, yet nothing stops them from being saved or loaded. Every value also goes through the generic field accessors, which is slow on large tables.

Tables containing ADT or Array fields should be refused with a clear error that names the field and its type. On save, this must happen before the table or the stream is touched. Bytes and VarBytes should keep their exact length. Values should be written and read faster, in every storage mode.

Right now WriteVersion asks each field whether it is null and then calls WriteFieldValue. Bytes and VarBytes are packed from field->AsBytes(), two bytes per UTF-16 unit. On load, UnpackBytes receives the field Size for ftBytes and -1 for VarBytes, so a VarBytes length has to be inferred from the packed text. With an odd length or a trailing zero byte, that inference is probably ambiguous. Nothing in PrepareSave or ReadFieldEntry looks at ftADT or ftArray, even though a field entry cannot describe their child fields.

I want values to travel straight between the record buffer and the stream where the type allows it. In WriteRecords I compute a per-field plan once, with PlanDirectField, into FDirect. WriteVersion then writes the null flag from slot[0] and the stored bytes after it. If WriteDirectValue declines, it falls back to WriteFieldValue.

VarBytes is then written as stored, with its 16-bit length first, which keeps the exact length. PackBytes and UnpackBytes take the type so the field path packs the same way. I prefer this to fixing only the field accessors because the accessor path is the cost I'm trying to remove, and the stored form already carries the length.

On load, ReadDirectFieldValue dispatches on the read result:
- Stored means the bytes are already in the slot, but AutoInc must still raise AutoIncMax.
- Number goes through SetAsInteger, so an out-of-range value gets the field's own error.
- Text goes through SetAsString.
- Fallback uses ReadFieldValue.

Load-width determination still needs the text length. The modified flags that storing through a field would set are marked once, guarded by FDirectMarked. ExactInt64 leaves the loader's local namespace. It probably moves into the shared direct-values header, and I need to check that its callers still find it.

The refusal goes in RefuseObjectField, which raises EMemTableError with the field name and BinaryFieldTypeName. In PrepareSave I call it for every mapped field of an active table, before the base PrepareSave and before the writer exists. On load it runs in ReadFieldEntry right after the loadable-type check, so it fires even when not rebuilding. Silently skipping these fields would lose data, so an error is the better choice.

The tests should cover:
- odd-length VarBytes, trailing zeros, empty VarBytes, and Bytes that start and end with zeros;
- an empty string, a 300-character string, and a string with ÿ cut to Size;
- Smallint 0 and -1, and AutoInc 7 and -3;
- Float -0.0 and 5e-324;
- each of mtpfFast, mtpfBalanced and mtpfSmall, parameterised;
- separately, that ADT and Array are refused on both save and load.